The case tables in the PathRules tests (Separators and Validity) are not laid out the way the project's formatter now lays them out. Running the formatter over this file reshuffles these tables, which adds noise to unrelated reviews and can fail a formatting check. I want both tables to match the formatter's output. Test behaviour must not change: every case stays, with the same values and in the same order. Keeping the test file formatter-clean lets later edits to these tests show only real changes.

Both tests build an array of Case structs and loop over it. Separators checks StripTrailingSeparator and its counterpart against the stripped and added strings. Validity checks IsValidPath and the file/folder results. Right now each table packs two cases per row with hand alignment, and the alignment already slips in places. In Separators, the row pairing {"/tmp/x/", P, ...} with {"/", P, ...} is wider than the columns above it. In Validity, the {"D:/dir/f.txt", ...} row pushes its second entry out of line. This looks like the layout from an older formatter setup. The current settings, probably a wider column limit, group these braced lists differently.

The fix is purely a re-layout that makes the file match the formatter. Validity ends up three cases per row on wide lines, and Separators ends up one case per row. I could wrap the tables in formatter-off markers to keep a hand layout. But that would leave this file as a special case and hide future drift, so I would rather accept the formatter's layout. Hand-tuning a different grid would just be undone on the next format run.

The main risk in reflowing a table is losing, duplicating or reordering an entry. I will check that Separators still has its ten cases, from {"D:/", W, ...} through {"/", P, ...}. I will also check that Validity still has its twenty, from {"", W, false, false, false} through {"/", P, true, false, true}. Each entry must keep identical strings, styles and boolean triples. The escaped strings, "D:\\dir", "a\"b" and "a\\b*<c>\"", need extra care so no escape is changed by the move. The struct definitions, the trailing commas and the loop bodies stay exactly as they are.

No new test is needed, since the assertions and data do not change. What confirms the change is that both tests still pass with the same number of checks. Running the formatter on the file again should then produce no further edits. Other test files may have the same stale layout, and they are probably worth a look under the same formatter run. This change only needs to settle these two tables.